Fair ordering of crash uploads only applies when an hourly upload rate limit is configured. Without a limit, the packages to upload come back in name order. A run can be stopped partway, for example by a timer's time limit, so one user who floods the dump directories can keep another user's crash waiting run after run. Pending packages should always be uploaded in a fair order across owners, and the rate limit should keep admitting each owner's oldest in turn.

Today UploadRateLimit::Admit does the fairness work itself. It measures each package's footprint and sorts by created time (an invalid time counts as 0). It ranks each package among its owner's packages, then stable-sorts by rank and marks the first `room` entries as admitted. The admitted packages are still returned in their original order in `packages`. When no rate limit is configured, the processor returns `toUpload` untouched, so nothing is ever fair there. I want a single ordering helper, InFairOrder, that lives next to PackageFootprint and returns the packages in upload order. Admit will walk that order and take packages while `result.size() < room`. Every other package goes into `waiting` by name. The processor returns the result of Admit when a rate limit is configured, and InFairOrder(toUpload) when it is not. Because the ordering lives in one helper, the two paths cannot drift apart.

Admit now returns packages in fair order instead of input order, so its header comment changes, and so do the overview comments in the rate-limit and processor headers. Ties on age keep the given order because both sorts are stable. Tests that assumed name order need care: Names should sort its output, and GroupsFilesIntoPackages should sort the packages before comparing. The flood test should pin the order with no limit, a.1, roots.4, a.2, a.3. With a limit of 2 it should still admit a.1 and roots.4.